The test helper that predicts what the database returns for a workout time asks GHWorkoutProvider::storedSeconds, the code under test, for the answer. A wrong conversion would then show up on both sides and pass. The expected time should be computed independently, so the tests can catch such errors.

Right now storedTime hands the QDateTime to GHWorkoutProvider::storedSeconds. If that returns true, it builds a UTC time from the resulting quint32. If not, it returns an invalid QDateTime. So the expected value in the test is whatever the provider decides. If storedSeconds wraps or truncates an out-of-range time, the stored time and the expected time come out wrong in exactly the same way, and the comparison still passes. The helper has to state the column's rule itself: only 1 to 2^32 - 1 seconds since the epoch survive.

I compute it directly. An invalid input gives an invalid result. Otherwise I take toSecsSinceEpoch as a qint64 and keep the time only when it falls in 1 through 0xFFFFFFFF. Zero, negative times and anything past the 32-bit maximum come back invalid. Using a 64-bit integer matters here, because narrowing first would reproduce the very wrap the check is meant to catch. Tests should include times at 0, at 1, at 0xFFFFFFFF, one second past it, and before the epoch.